The header-hints tests spread a single outcome over several separate expectations. In the capture-software test, "square pixels, no rotation, no name, no telescope, nothing missing" takes three checks; in the degrees/colons test, "declination and second pixel size" takes two. Across the suite, each such outcome should read as one combined expectation, so tests stay short and each check states one fact.

Right now `CaptureSoftwareCardsGiveAPositionAndAScale` checks five things with three expectations. It compares `cdelt2` to `cdelt1` with EXPECT_EQ. It puts rotation, empty name and `namesTelescope` in one EXPECT_TRUE. It compares `MissingHints(hints)` to "". `DegreesColonsSignAndSecondPixelSize` compares `decDegrees` to -0.5f and `cdelt2` to twice `cdelt1` as two more EXPECT_EQs. I'm folding each group into one EXPECT_TRUE joined with &&, the same style the other test files are moving to. `MissingHints(...) == ""` becomes `.empty()`, which means the same thing. The RA checks, the position checks and the `cdelt1` tolerance check stay as they are. EXPECT_NEAR has no clean boolean form, and the RA expectations each compare against a separately computed value.

The cost is diagnostics. A failing conjunction prints only the expression, not the two sides. I accept that here because every term is an exact comparison against a literal or a simple multiple, so a rerun with a debugger or a temporary split pins it down quickly. Some other files stream values after the check for counters; these need none. `decDegrees` is probably an optional, and comparing it with -0.5f yields false when it is empty, so the folded check still fails correctly. The second test dereferences `scale` without asserting it first, as it already did, and that still needs a look. The tests should keep pinning exact float equality for the square-pixel case, -0.5 for a "-00 30 00" declination, and a doubled `cdelt2` when YPIXSZ is twice XPIXSZ.